The test helper that runs a child program and collects its output can block forever. If the program goes silent without ending, for example because a thread is stuck under the loader lock, the helper waits on the pipe indefinitely. The same happens if the program exits but something it started still holds the pipe open. The loader-lock test keeps its own file-polling runner to work around this. The shared helper should end a program that prints nothing for a configurable time and report that it hung, so that test can use it.

Today RunProgram drops its copy of the write end, then loops on a blocking ReadFile until the read fails or returns zero bytes. Only after that does it wait up to a minute for the process and fetch the exit code. That final wait is never reached if the pipe stays open, because ReadFile blocks. This happens when the child stalls without dying, or when a grandchild inherited the pipe and outlives it. The loader-lock test worked around it with RunLoadStress, which redirects output to a temp file, polls its size every 250 ms, and terminates after 60 s without growth.

I want that silence watchdog inside RunProgram instead. I'll poll with PeekNamedPipe and call ReadFile only when bytes are available, so a read never blocks. When nothing is waiting, I'll do a 50 ms WaitForSingleObject on the process. Once the process has ended and the pipe is drained, I'll stop even if the pipe is still held open by something it started. If no output arrives for longer than silentMs, I'll TerminateProcess and set a new hung flag.

The exit code is read only when the process was not ended by us, so a hung run keeps 0xFFFFFFFF. silentMs defaults to 60000 so existing callers keep roughly their old limit. The header comment needs updating to say "was ended" rather than "did not end in a minute". The loader-lock test then drops RunLoadStress and its WinHandles include, and calls RunProgram on qorvi_load_stress.exe. Tests should pin down three things: a silent program gets hung set and is ended, a normal program returns all of its output and its exit code, and a program whose child keeps the pipe open still returns.